Every window procedure in the forms code repeats the same try/catch wrapper, which keeps C++ exceptions from escaping into Windows. Those copies could drift apart or be forgotten on a new procedure. Each window class and subclass should get that protection from one shared place.

Today the speed-button class has its own `speedButtonProc`, which calls `speedButtonMessage` inside a try/catch and returns 0 if anything throws. The form class does the same with `formProc`, and subclassed controls do it with `subclassedProc`. The only difference between the three is which handler they call. I want a single function template in the forms namespace, parameterised on the handler's function pointer, with the CALLBACK convention. It should catch everything and return 0, exactly as now. Because the handler is a template argument, each instantiation is still a plain WNDPROC. That means `&guardedProc<speedButtonMessage>` can go straight into `lpfnWndProc` or `SetWindowLongPtrW` with no state and no lambda.

The speed-button file has to be able to see the template. Its declaration is probably in a shared header, and that still needs checking. Behaviour should not change, so the useful check is that a handler which throws still produces a return of 0 through the shared wrapper.